The two GUI themes, standard and minimal, each keep their own copy of things that ought to be shared. The list of style frame textures appears both in the theme's texture registration and in the standard theme's setStyle. Each theme's constructor fills in the caption gap, inset, margins and font field by field. The minimal theme checks the style range with a hard-coded 11. These copies can drift apart, so a new style or texture has to be kept in step by hand in several places. They should have a single source.

Right now `registerTextures` walks an anonymous `kThemeTextures` array: eleven standard names plus `gui-minimal-generic`. `GUIthemeStandard::setStyle` has its own static table, with a null at index 0, and checks bounds against that table's size. `GUIthemeMinimal::setStyle` tests `style > 11` instead. I'll make one public static table, `standardStyleTextures`, indexed by style with `nullptr` at 0, sized by `STYLE_COUNT` (12). I'll also add a protected `isKnownStyle`, and both `setStyle` functions will use it. Their behaviour stays the same: 0 through 11 are accepted, 0 still returns early, and anything else is fatal.

`registerTextures` then loops from style 1 to `STYLE_COUNT` inclusive. It reads from the table for indices below the count and uses the extra last slot for the minimal generic name. That keeps exactly the same twelve names without storing the minimal texture in a table indexed by style. I'll also add a protected constructor that takes the gap, inset, one margin for all sides and the font, so each theme sets its values in the initializer list and the null-Global check moves there.

A test should pin down a few things. All twelve textures are still registered. Style 0 leaves an item alone. Style 12 and negative styles are fatal in both themes. Each theme keeps its existing gap, inset, margin and font values.